The checker only speaks POP3 in clear text. Many servers will not take a login that way, and the user just sees "Login failed" with no idea why. The account settings should let the user pick how the connection is protected: SSL/TLS, STARTTLS, or none. Choosing STARTTLS should work end to end. The checker asks the server for its capabilities, insists that STLS is offered, upgrades the connection, and only then logs in. When a login is refused over a plain connection, the result should add a note that the server may want SSL/TLS or STARTTLS.

Right now `Conversation::next` takes a state, one reply line and `unreadWaiting`. Once `kQuitSent` is reached it returns nothing. Otherwise it looks up the row for the state. A failed or missing row goes to an anonymous `refused`, which picks "Server busy", "Login failed" or "Server error". On success it walks through the `PassOn` rows, then either reads the STAT count or sends the row's command. Before sending, it refuses if bytes are already waiting. The conversation has no idea how the connection is protected: the constructor takes only the `Account`, and the greeting always leads straight to USER.

Two needs follow. First, the conversation has to know the chosen `Security`, so it becomes a second constructor argument that defaults to `None`. Second, the refusal message now depends on that setting, so `refused` has to become a member. It takes a row pointer, which means the header has to name the row type. I'll move the struct out of the anonymous namespace as `ConversationRow`, forward-declare it in the header, and keep the short names `Row` and `OnSuccess` as aliases inside the .cpp. That way the table itself stays untouched.

The STARTTLS exchange doesn't fit the row table. Each row has one command and one successor. Reading CAPA's list is different: it loops over lines until a lone dot, and where it goes depends on whether STLS turned up along the way. Its failures should also read "Connection failed", not "Login failed" or "Server error". So I'll route five states (`kCapa`, `kCapaList`, `kCapaStls`, `kStls`, `kTls`) to a separate `capabilities` function. Whether STLS has been seen lives in the state itself (`kCapaList` versus `kCapaStls`), which keeps `Conversation` const and free of per-check data. In STARTTLS mode a good greeting sends `capa` instead of passing on to USER. Once the handshake is done, `tlsReady` picks up at the USER row. To support that, I'll split the tail of `next` into `answer(row, reply, unreadWaiting)` so both entry points share it. `Step` also needs two new kinds: `Advance`, which changes the state and sends nothing, and `StartTls`.

There are several edge cases. A capability line names STLS when its first word matches, case-insensitively, as RFC 2449 allows. The list ends at a lone dot followed by either CRLF or LF. If CAPA is refused, or the list ends without STLS, the result is "Connection failed" with "the server offers no STARTTLS". If STLS itself is refused, the server's reply gets quoted. Unread bytes behind the STLS go-ahead arrived in plain text but would be read as if they came over TLS, so that case fails. Any line at all during `kTls` fails the same way. Unread bytes behind the greeting or the list's end count as talking ahead; I'll give that case a helper so the existing message is written once. `tlsReady` called in any state other than `kTls` returns an empty step. The hint goes only on real login refusals with `Security::None`. Busy replies and server errors get no hint.

Elsewhere, the header gains the new states, `Step::hint`, and a clarified comment on `detail`. The settings window gains a protection combo that defaults to none. The socket side still needs a look, so that it starts the handshake on a `StartTls` step, calls `tlsReady` afterwards, and shows the hint in the tooltip.

For tests: the existing login-refusal rows should now end with " / " and the hint. The test's `described` helper needs cases for `Advance` and `StartTls`. A new STARTTLS table should take a security column and cover every state. It should check `stls` matched in any case, a list ending with or without STLS, a refused CAPA, a refused STLS, data waiting at each point, a line arriving during the handshake, and that USER goes out only after `tlsReady`.